The peer text gate still spends noticeable time counting the unshown rest of a long, mostly ASCII peer text. That counting should get faster with no change to its results. The comment's figures also describe an older, narrower measurement and need to match what the gate benchmark now measures.

AsciiBlocks returns the length of the longest run of whole ASCII blocks starting at APos. Each block is cAsciiBlock bytes, currently 32. The test inside a block has a fixed size and no branch, so the compiler can check many bytes at once. I'm widening the block to 64 so each pass covers more bytes. I prefer this to hand-written intrinsics because it stays portable and keeps the plain loop the compiler already vectorizes. NextNonWordByte uses the same pattern with a 32-byte block, so I'm raising it to 64 as well to keep the two consistent. The cost is that a non-ASCII byte now disqualifies a whole 64-byte block, and a tail shorter than a block probably falls back to the character-by-character path. For long ASCII text that cost is small.

The comment's old claim (0.2 ms instead of 6 ms for the rest) no longer reflects how I benchmark. I'll restate it in terms of the whole gate on a 4 M letter peer text, with figures taken from scripts/bench's peer text gate. Tests should pin down that the counts are unchanged. They should cover lengths just under, at and just over one and two blocks, with a non-ASCII byte at the first and the last position of a block.